When the stored SMTP password fails its check sum, it loads as an empty password. Saving the settings afterwards, even for an unrelated change, overwrites the damaged stored value with that empty password. The stored value should stay as it is until the user types a new password, so that it can still be mended by hand in the file.

Today the reader's Password unscrambles with UnscrambleTextChecked. On failure it yields an empty string and sets a single member, PasswordDamaged. TServerSettings::Load copies that member into MailSMTPPassDamaged after ExchangeSettings runs. The writer's Password only refuses to write when the field equals ScrambleErrorText. An empty field loaded from a damaged value passes that test, so it gets scrambled and written back, and the original bytes are lost. A reader-wide flag is also fragile: a second password field would overwrite it, and Load has to copy it by hand at the right moment. I will pass the per-field damaged flag through both Io sides as a bool reference on read and a bool value on write. ExchangeSettings then binds MailSMTPPassDamaged directly, and the copy in Load and the reader member both go away.

In the writer I skip the write when the field is the error text, and also when it is damaged and still empty. Any non-empty text other than the error text counts as a newly typed password and replaces the stored one. One consequence is that the user cannot clear a damaged password by saving it empty; that is the intended reading of "no password anyone chose." Tests should pin three things. First, a file with a bad check sum loads with the flag set and an empty field. Second, saving it unchanged leaves the stored text byte-identical. Third, setting a new password writes its scrambled form, and the error text is still never written.